The acceleration tree's nodes are meant to be one cache line each: a node is exactly 64 bytes so that a single line decides both children. Today the node array comes from plain malloc and is grown with realloc, which only promise ordinary alignment, so a node can straddle two cache lines and each traversal step may touch two lines instead of one. The node array should start on a 64-byte boundary after a build and stay that way whenever it grows during inserts. Out-of-memory handling must not get worse, and the reported memory use should still be accurate.

Right now Build takes the node array straight from std::malloc for CountNodes(n) + 1 nodes, and ReserveInsert grows it with std::realloc by `step` nodes when nodeCount reaches nodeCapacity. ReleaseArrays frees accel->nodes directly. Nothing here controls where the array begins, so the layout promise in AccelNode, that one cache line holds both children, only holds by luck. malloc usually gives 16-byte alignment, which leaves every node split across two lines unless the start happens to fall on a line boundary.

I won't use aligned_alloc or posix_memalign. They differ across platforms, and there is no aligned realloc: after a grow, the alignment would be lost again. Instead I over-allocate by 64 bytes and round the address up to the next multiple of 64. The offset is at most 63 bytes, so count full nodes always fit. That means the struct needs two pointers. `nodes` is the aligned pointer every traversal already uses. A new `nodeBlock` is the raw allocation, and it is the only thing ever passed to free. ReleaseArrays must free nodeBlock instead of nodes and set both to null. Freeing `nodes` now would pass a pointer malloc never returned.

I'll put the allocation in one helper that takes a capacity and a count of leading nodes to keep. Build calls it with keep = 0. ReserveInsert calls it with nodeCapacity + step and keep = nodeCount, and only when the array is full. Growth becomes allocate, memcpy the kept nodes, then free the old block. This keeps realloc's contract: if allocation fails, the helper returns false and leaves accel untouched, so the old nodes stay valid and ReserveInsert reports failure as before. Setting nodeCapacity moves into the helper, so Build no longer assigns it after the fact.

The edge cases are ones I still need to check. The helper frees whatever accel->nodeBlock holds before installing the new block. So at Build time nodeBlock must be either null or a block that really belongs to this accel, or it must be released before the rebuild. I need to look at how MeshAccel is created and whether Build runs on a fresh or zeroed struct. In Build, a failed node allocation now shows up through haveNodes instead of a null check on accel->nodes. The existing failure path should still release everything, but I'll confirm it goes through ReleaseArrays. I also need to search for any other code that frees, reallocs or copies accel->nodes, because each of those would now be wrong.

MeshAccelBytes counts nodeCapacity times sizeof(AccelNode). The real block is 64 bytes larger, so the figure should include that slack to keep the memory report honest. A static_assert that sizeof(AccelNode) == 64 belongs with the struct, so that the rounding, which moves the start by at most 63 bytes, keeps every later node on a line boundary too.

Tests should check that accel->nodes modulo 64 is zero right after a build. They should also insert enough triangles to force several grows and check alignment after each one, and check that queries return the same results before and after a grow, which shows the kept nodes were copied intact. Finally, a test should check that MeshAccelBytes matches the new accounting.